Every typology window (dwelling, storage room, shop, office, industrial office, commercial/industrial, industrial pavilion) repeats the same six result-currency entries: VAD, VAC, VCO, VAF, VSF and VCF, each with the same pair of display masks. Each window also has its own copy of the "situation" checkbox handling, which writes an "X" or an empty code, unticks the boxes it excludes, rewrites the CL box and refreshes the chain. These copies have already drifted in signature and style. I want one shared definition of both, so that a change to the result masks or the checkbox behaviour is made once and applies the same way in every window.

In the dwelling window, `ParametrosVivienda` builds `p.monedas` from two entries that belong to it: VRR with "#,###,###"/"#,###,##0.00" and CCO with "###,###"/"###,##0.00". It then adds six result entries that all use the local `resultadoP`/`resultadoE` masks ("##,###,###,###" and "##,###,###,##0.00"). The shop, storage room, office and industrial windows build the same six lines from the same two locals. `Tipologia1::Situacion_Click` takes a checkbox, a code and an initializer list of excluded boxes. If the box is ticked, it sets the code to "X" and calls `MarcarCasilla(otra, 0)` on each excluded box. If not, it clears the code. After that it writes `CalcularCL()` into `txtp1ccl` using that box's format and calls `RefrescoCadena`. `Tipologia4` has a near copy that takes a single `CheckBox*`. The single-box windows 2, 6, 7 and 8 inline the same logic through `setPn_CL1`.

The duplication lives in each window only because none of them had a shared home for it. So I'll move both pieces into the common window base. A `MonedasConResultados` helper takes the window-specific entries and appends the six result entries. The shared `Situacion_Click` takes the box, the record code, a list of exclusions and a callable that returns the CL. I pass CL as a lambda rather than a virtual because the `CalcularCL` signatures differ: Tipologia4, 6 and 8 declare it `const`, while 1, 2 and 7 do not. A lambda also avoids forcing a new override onto every window. The CL text box has to be resolved in the base, since each window names it differently (`txtp1ccl`, `txtp4ccl`…). That is why Tipologia4 stops looking up `txtp4ccl` itself. I still need to check how the base finds each window's CL box and its format.

Some details must carry over unchanged. Ordering inside `monedas` may matter if anything iterates it, so the helper should append the results after the specific entries, as the current literals do. The exclusion rule for the dwelling stays as it is: CL1 excludes CL3 and CL4, CL3 and CL4 each exclude CL1, and CL2 excludes nothing. Unticking an excluded box still relies on that box's own handler to clear its code. For windows 2, 6, 7 and 8, writing through `R().Set(RecordCode::CL1, …)` instead of `setPn_CL1` needs a check that both store the same field.

Tests should pin down the full currency table for each window: the specific codes and masks first, then the six result codes with the wide masks. They should also tick CL1 in the dwelling while CL3 and CL4 are set, and check that CL1 holds "X", CL3 and CL4 are empty, and the CL box shows the recalculated value in its own format. Unticking should leave an empty code.